When a channel name fills the header's name field completely, it has no terminator of its own. Today the name handed out by the data reader (`PropName`) can't be relied on to stay a proper string. It should also survive copying the reader's state after the decoder moves to another channel or is destroyed. Callers need a stable, terminated name per state.

The header reserves a fixed field for the channel name. A name that fills that field exactly, like 32 characters of 'A', carries no terminator. If `PropName` points straight into the event buffer, reading it as a C string runs past the field. If it points into storage owned by the decoder, a copied `zorv_daq_getdata_state` dangles once `SetChan` moves on or the `zorv_daq_getdata` is reset. A neighbouring test already has a copied state keep its image while the decoder moves on. I want the name to behave the same way: the decoder produces a terminated copy, and the state owns or shares that storage, so a plain copy stays valid.

I'll make the state hold the terminated name in a member that copies with it, rather than a raw pointer into the buffer. How `PropName` is exposed and filled probably needs a look wherever it is set. The test builds two legacy toroid events whose names fill the field, with 'A' and 'B'. It checks that the names read back exactly after `SetRes` and `SetChan(1)`, and that a copy taken before the switch still reads the first name after the decoder is destroyed.